The helper that reads a number out of an attribute value is copied into several source files, and a similar copy-paste exists for a binary element-size lookup. Each copy can drift from the others. There should be one shared definition that every caller uses, so the behaviour stays consistent.

This file has its own file-local template, NumberOf, which visits an AttributeValue. For a string it returns false. For any other alternative it static_casts the held value into the caller's T and returns true. The socket transport file holds an identical copy. The input scanner and output formatter each also carry a private static BinaryElementSize that maps size letters to byte widths. I want a single definition of each in the header that owns the type: NumberOf beside AttributeValue, and BinaryElementSize as a constexpr in the io header next to SeparatorOfLetter.

Whether NumberOf sits inside an anonymous namespace here still needs a look. If it does, deleting it leaves the callers resolving to the inline header template in tevra::visa without any change at the call sites. The header then needs <type_traits>. A build should confirm that no ambiguity remains. Tests should pin that string values return false and that numeric kinds such as bool, uint64_t and int32_t convert.